The main window class TForm1 carries the drawing tools, onion skin and preview logic inline, alongside everything else it does, which makes the class large and hard to test. Move that logic into its own unit so it can be read, changed and tested apart from the rest of the window.

TForm1 already holds everything the handlers share in Editor_State S, and it already has helpers that reach into its private state through friendship: Form_Test_Access and Step_Scope. The drawing tools, onion skin and preview code lives in the window itself. I want that code in its own class with its own source file, form1_tools.cpp. I am making it a friend in the same way, so it can read S and the other members without a new public interface on the window. Passing S and callbacks into it would mean threading many members through by hand, and I don't want that.

In the header I only forward-declare Form_Tools and store a raw pointer, tools_. The object is a Qt child of the form, so Qt's parent ownership destroys it, not a unique_ptr. That also keeps this header free of the tools header. Because of that, it matters that tools_ is null until construction sets it. The handlers that now forward to it, and the constructor that creates it, still need to be written in the other files. A test should check that the tools keep behaving the same through the form, for example drawing a stroke and toggling onion skin.